The node, file system, pool and disk polls run an external query tool, and that tool is badly behaved today. Started from a worker thread it inherits the stop signals blocked and SIGPIPE ignored, so it cannot be stopped or told its reader has gone. A tool that hangs holds the poll forever, and the agent cannot shut down past it. Separately, when the failed-node gate refuses a poll, every repeat of the request logs the warning again. I want queries bounded in time, ended promptly on stop, run with a clean signal state, and refusals to warn at most once per level per refresh period.

The query tool is started through startQuery, which hands back a FILE* and probably wraps popen. Whatever signal mask and dispositions the calling thread has reach the shell and the tool. Worker threads block SIGTERM and SIGINT, and the agent ignores SIGPIPE, so the tool starts with both. Nothing bounds how long the read may take, so a tool stuck in a sleep or a dead mount holds the polling handler's mutex with no end. A stop request has nothing to interrupt either.

The refresh layer has a related problem. A failed or refused poll leaves the level's update stamp untouched, so shouldRefresh reports it stale again on the next varbind. A walk then re-polls, retakes the mutex and re-logs "failed node" once per row. The fix there is to stamp the level on failure too, perf stamp included when perf is asked for, and keep showing the last good data. For pools and disks the record has to be looked up again after the poll, because the poll may have rebuilt the vectors.

For the tool I plan to spawn /bin/sh -c with posix_spawn instead of popen. This lets me set an empty signal mask and default dispositions for every signal, and put the child in its own process group. A kill then reaches the tool and anything the shell forked, not just the shell. I read its output with poll in short slices, checking both a deadline and a stop flag, and kill the group when either trips. A plain popen with an alarm would still pass on the inherited mask and could only reach the shell.

The edge cases are worth care. A tool that execs, such as `exec sleep 60`, replaces the shell, but one that the shell merely forks outlives the shell's reaping. Once the shell is gone it becomes an orphan, handed to the namespace's init, and briefly shows as a zombie. So "killed" has to mean either gone from /proc or in state Z, not just absent. A stop must act within one slice rather than at the limit. The pipe ends must be close-on-exec so other spawned children do not hold the write end open.

The test I am adding runs updateNodeInfo on a thread that blocks SIGTERM and SIGINT and ignores SIGPIPE, which is what a real worker does. It uses a tool that writes grep's SigBlk and SigIgn lines from /proc/self/status, records the shell's pid and then execs sleep 60. With a 3000 ms limit the poll must fail with 1, SigBlk must be zero, and SigIgn must have none of the TERM, INT or PIPE bits. The recorded pid must be dead or a zombie within about two seconds of polling. Then, with a 60000 ms limit, a second thread calls stopQueries after 300 ms, and the poll must return 1 in well under five seconds. Afterwards the limit goes back to 0 and both scratch files are unlinked. Whether the stop flag also needs clearing for later tests still needs a look.

The failed-node gate test gets stronger too. Each refused call runs twice, and there is a second disk call for fs2. The count of "Warning: failed node" must still be three, one per level within its 20 seconds, and the simulator log must stay empty because nothing was sent.